Two UI test files each define their own identical copies of the helpers that send key presses and typed text to whichever widget currently has focus. The copies can drift apart, and every new window test would need a third copy. The tests should share one definition of these focus-directed keyboard helpers, and their behaviour should stay exactly as it is now.

Today the number speller dialog test and the word book window test each have a file-local Press and Type in an anonymous namespace. Press looks up QApplication::focusWidget(), asserts it with QVERIFY, and calls QTest::keyClick with the key and modifiers. Type sends each QChar as a QTest::Click key event with Qt::Key_unknown and the character as text, so letters outside ASCII work as well. The bodies are the same in both files. Only the speller copy carries the comments. I am moving them into a shared support header, tests/support/focus_keys.h, inside a testing namespace.

Each file keeps its short calls through using-declarations, so helpers such as SelectAll, Paste and Click stay unchanged. One thing needs care: QVERIFY returns from the function it is in, so inside a void helper a missing focus widget only ends that helper. The test itself keeps running. That is true today and stays true. The shared functions have to keep their void return and the default Qt::NoModifier argument. Once they live in a header they probably need to be inline to avoid ODR clashes. The existing keyboard-driven tests in both files are the check that nothing changed.